Reading a bool back from a trace archive currently accepts any stored byte. A corrupted or hostile archive with, for example, 0x02 in a bool slot produces an invalid bool value in memory. Reading should fail unless the byte is exactly 0 or 1.

Right now ArchiveCrossPlatformBaseType<T>::read pulls sizeof(T) bytes, runs to_little on them and memcpy's the result into v, whatever T is. For bool that means a single byte goes straight into the object's storage. Any value other than 0 or 1 there leaves a bool whose representation the compiler never expects. Later comparisons or branches on it can then behave oddly, and the archive read still reports success.

I'll special-case bool inside read with if constexpr on std::is_same_v<T, bool>. That branch rejects any byte above 1 and otherwise assigns v from the comparison with 1, so v is never filled by memcpy. Byte order does not matter for a single byte. Other types keep the existing to_little-and-memcpy path. The header comment should state the 0-or-1 rule so writers and readers agree. The write side probably already emits 0 or 1, but it still needs a look. Tests should check that 0 and 1 round-trip, that 2 and 0xFF make read return false, and that a short read still fails.